The three date fields in the loan schedule dialog (loan start date, event date and event "until" date) can only be filled by typing a date as dd/mm/yyyy. The rest of the program offers a calendar for picking dates, but this dialog does not. That is awkward for everyone and harder still for keyboard and screen-reader users. Each of these fields should get a calendar button. The calendar should also open from the keyboard with F4 or Alt+Down, and the field's spoken description should mention this. A start date picked this way should be saved at once, just as a typed date is when the user leaves the field.

Right now `dateEdit` builds each date field as a plain `QLineEdit` with a name, a spoken name and a "dd/mm/yyyy" placeholder. Its width is capped at the width of "00/00/00000" plus 16. In the `TFormLoanSchedule` constructor, `editLoanStartDate`'s `editingFinished` and `seLoanInterestOnlyYears`'s `valueChanged` each run their own lambda that builds an empty refused list and calls `CommitPending`. The event date fields are only read by `readEvent` when an event is added or changed. Nothing opens a calendar from here.

I want the calendar button the other calculators use, through `AddCalendarButton`. I expect that helper to put a trailing action on the edit, bind F4 and Alt+Down, and add the F4 hint to the accessible description, but I still need to check that it really does all three for a bare line edit. The actual picking goes into a new private `chooseDate(QLineEdit&, done)`. It asks `m_services.Calendar` using the date parsed from the field, writes back the date the user picks with `dateText`, and then runs an optional `done`. The start date needs `done` so that the choice is committed as though it had been typed and left. So I pull the existing commit lambda out into a shared `commit`, and it also serves `editingFinished` and the spin box. The two event dates get no `done`, because they stay in the fields until Add or Change, as they do today.

Edge cases: if no `Calendar` service is provided, `chooseDate` simply returns. If the user cancels, the field is left alone. If the text is empty or cannot be parsed, `typedDate` yields nothing and I pass `TDate(0)`, trusting the calendar service to treat that as "no date". That is worth a check. The button takes room inside the edit, so the width allowance in `dateEdit` has to grow from 16 to 40.

The test should confirm that each of the three fields has "F4" in its accessible description and a child `QAction` named after the field with the suffix "Button". It should press F4 on the start date, pick 1 September 2024 in `TFormCalendar`'s `calDate`, and check both the text "01/09/2024" and the stored `Main.StartDate`. Finally, Alt+Down on the event date should open the calendar too and show the chosen date.